The traverse pass has seven separate hand-written functions, one per station or bearing. The file that drives a pass calls them one after another. The four legs repeat the same pattern with only the fields changed. I want the pass to be driven leg by leg by index, so a caller can step through or inspect any single leg, with the results unchanged.

Today the traverse_pass helper in this file calls compute_station_a, compute_bearing_ab, compute_station_b, compute_bearing_bc, compute_station_c, compute_bearing_c2 and compute_station_p2 in that order. Each station step calls advance with a different bearing, distance, near station and far station. Each bearing step applies (previous − pi) ± the angle at the far station and then normalises. The header is replacing these seven with compute_station and compute_next_bearing, both taking a Leg, plus a leg_count of 4. So this driver has to loop over the legs instead.

For every leg I compute the station. Only when i + 1 < leg_count do I also derive the next bearing, because the last leg has no far angle and no following bearing. That keeps the old order: station a, bearing ab, and so on down to P2. Both functions now return a value, and I discard it with (void). The header declarations do not carry [[nodiscard]], but the cast makes it clear the value is ignored on purpose. The sign flip at c is handled inside compute_next_bearing, so the loop stays uniform. A test should check that a full pass gives the same coordinates as the earlier sequence, bit for bit. Most of all it should check the c→P2 bearing, which subtracts the angle at c instead of adding it.